We have no check that a car actually drives from the player's configured race controls. Holding the bound throttle and steer-left keys, with the joystick turned off, should make the car speed up and drift left. Until the level's start countdown ends, the car must not move at all. A regression here makes the game feel broken, so this behaviour needs to be pinned down by a test.

The existing car tests drive the car through the fixture's drive helper and the running helper. Those probably set the car's controls directly, which skips the real path from keyboard state through the race input layer to the car. I want a test that goes through that path. It creates a RaceInput on the game, disables the joystick so a missing or idle device cannot interfere, and feeds a keyboard snapshot. In that snapshot the keys bound in game.settings.keyBinding for Throttle and SteerLeft have the pressed bit (0x80) set. After twenty ticks of 0.01 the car should have positive speed and a negative x. Then, with game.raceStartedOverride set to false to mimic the countdown still running, one more run must leave car.distance unchanged. If the hooks for injecting input state and disabling the joystick are not already in RaceInput, they need adding.

Track::run today only returns early when currentSegment is at or past segmentCount. It then indexes segments even for a track that never became usable. I'll also return early when the track is not usable, so running a track that never became usable does nothing.